Several extractors (Dart functions, C and C++ functions for symbols and for keywords and summary names, C# methods) each need to skip statement words such as "if" or "return" that their declaration patterns mistake for names. Each reader must skip exactly its own words: too few adds statements as functions, too many drops real names.

A "type name(" declaration pattern matches lines like "} else if (" or "return foo(", so each reader has to throw out statement words. Each reader's pattern lets through a slightly different few. C symbols need "else" and "do", C names do not. C# needs "new" and "class" but not "switch" or "catch". Dart needs none of the C-only words. Those lists are probably kept separately beside each extractor and can drift. I want one table in this file: each word carries a bitmask of the readers that skip it, and is_statement_word(name, reader) tests the reader's bit. I prefer this to one array per reader because a word then appears once and its readers are visible side by side. The StatementReader enum goes in the shared header, and each extractor's private list should be replaced by a call to this function, which still needs a look at each call site.

Matching is exact and case-sensitive. "If", "main" and the empty string are skipped by no reader. A scan over eleven entries is cheap enough. A test should cover every word against all four readers, plus the non-words, so a wrong bit in either direction fails.